When the uninstaller deletes a show's registry key on Linux, the empty folders that hold the key stay behind in the user's data folder, and they should go too. Messages about a key also need to say where that key lives, as a registry path on Windows and as a folder on Linux.

Today the registry header offers RegistryFolder() and RootKeyName(), but nothing that turns a root and key into a place a user recognises. Nothing cleans up after a deletion either. On Linux each key is a folder under RegistryFolder()/<root key>/<key>, so deleting a show's entry probably leaves the key's folder and its parents standing, empty. I'm adding KeyLocation for messages. On Windows it gives the root's name and the key joined with '\', with any '/' turned into '\'. On Linux it gives the folder path.

I'm also adding RemoveEmptyKeys, which walks up from the key's folder, deepest first. It stops at the first folder still in use, and it stops once the path is no longer longer than RegistryFolder(). The walk relies on rmdir refusing a folder that isn't empty rather than listing each folder's contents. That is simpler, and it can't race with a folder that fills up between listing and removal. Trailing slashes are trimmed before each rmdir. On Windows the function does nothing, because the system registry keeps its keys. Callers in the uninstaller probably need updating to use both functions. A test should pin down that a sibling key keeps its parent alive and that emptiness clears the chain.